When a letter tests more than one headline, the preview only shows the main headline. I have no way to see how the second headline, or any further one, looks on a phone next to the main one without publishing the letter. The preview should let me show each tested headline in its own phone-width view, side by side, and only when the letter actually tests headlines.

Right now the preview window holds a single QWebEngineView, view_, next to the phoneWidth_ checkbox. The centre layout is a bare QHBoxLayout that only centres that one view. Nothing in it knows which headlines the shown letter tests. The letter already carries the extra headlines as templates with a visitor-tracking mark, so the preview can load the same page again and ask each copy to show its own headline. The header needs a checkbox that is hidden unless marks_ is non-empty, and a caption for the main view. It also needs a container widget, columns_, so further views can be added beside the main one. Each further headline gets a HeadlineView struct holding its mark, caption and view, and ShowHeadlines loads the page into those views.

I could have had one view switch between headlines. Seeing them side by side is the point, though. Toggling the checkbox has to reapply widths, since every column is phone-wide, and then rebuild or clear the extra views. The consent notice would cover half of each narrow view, so it gets hidden there. A test should check that the checkbox appears for a letter with a second headline, and that checking it yields exactly one further view.